The process-wide cache of compiled RPN lists grows without limit. Every new text is stored and nothing ever leaves, so a program that compiles ever-changing expressions leaks memory. The cache needs a size bound. Lists that callers already hold must stay valid.

CompileRpn stores each freshly tokenised list in g.Cache under the lock, keyed by trimmed text, Reversed and VariableClass. Entries only go away through ClearRpnCompileCache or when the generation changes. Long-running callers that build expressions from data can therefore grow the cache forever. I'll put a public constant, RpnMaxCachedLists, next to CompileRpn. Just before emplacing, if the cache already holds that many entries, I call g.ClearCache(). An LRU would keep hot entries. Emptying the whole cache costs one size check, needs no bookkeeping, and matches the existing clear path. The lists are shared_ptr, so a holder keeps its list alive after the cache drops it. The header comment should say the cache gets emptied.

The test clears the cache, compiles "40 2 +", then compiles RpnMaxCachedLists distinct texts and checks RpnTokeniseCount grew by exactly that many. The original text must then tokenise again, giving a different pointer and one more count. The held list must still evaluate to 42.